The easier computer levels feel wrong. Today they only make the computer sit out some ticks, so it is still first to every loose ball and every shot, just a little slower. Against a new player it reads as a fast opponent with hiccups, not a weaker one. I want the easier levels to play the way a weaker person does: react late to where Player 1 and the ball are, and throw up more long shots. There should also be a new easiest level, "beginner". The Original level must play, draw and print exactly as it does now.

Right now PlayPlayer2 works straight on game.state. It calls KeepOneSide and then picks exactly one situation per tick: Defend, ContestShot, ChaseLooseBall or Attack. The helpers that draw random values (ContestShot, Sidestep, Attack) take only the Game and pull game.state out themselves. In Attack the long-shot test is fixed at 5 in 300. The levels used to differ only by which ticks the computer acted on. That rhythm is going away in favour of a per-level handicap, which includes a sight delay and long-shot odds.

Delayed sight means the decision has to run against a state that is partly in the past. So each decision helper should take the GameState it reasons about as a parameter instead of reaching into game.state. Random draws still go through game.NextRandom(). This lets me run the unchanged decision code, which I'll move into a Decide function, either on the live state or on a copy. Every tick I record a small view of what the computer can observe into a ring buffer kept by the game: Player 1's position, the ball, Player 1's hold on it, his shot state and the loose-ball flags. When the level has a delay, I copy the live state and overwrite just those fields with the view from `delay` turns back. Then I decide on the copy and copy back only what the computer writes: its position, its four keys, jumping and shooting.

One alternative the code suggests is keeping whole past GameState snapshots and deciding on them. I don't want that. He would then step from where he stood ticks ago and forget that he has the ball or that the clock has moved. A person always knows where he stands and what is in his hands; only the other player and the ball are seen late. Another option is to keep skipping ticks with a larger share. That only changes his speed, and speed is not what beats a newcomer.

For Original the delay is 0, and I call PlayPlayer2 directly so that level keeps its exact path. Its long-shot odds stay 5, so every draw and decision matches what it does today. For the first turns, before `delay` views exist, I fall back to view 0, the first look. For that to work, the buffer has to hold at least delay+1 entries, or the view I want gets overwritten by the current one. I need to check the size of computerMemory().views against the largest sight delay, which is 2 for Beginner. I also need to confirm that KeepOneSide, Defend, ChaseLooseBall and DriveAtBasket write nothing outside the fields I copy back, or those writes would be lost on the copy. The turn number must count play ticks against the computer in the same way every time, so a replay sees the same views.

Elsewhere, the caller has to call TakeTurn with the turn count instead of checking a rhythm. The shot code takes the lower chance and the no-dunk rule from the handicap. The level list, names and settings need Beginner added.

Tests should pin down three things. First, Original still draws and prints exactly as before. Second, the delay is visible in play: set up a loose ball the computer chases, move the ball far to his right, and count the turns he keeps stepping the old way. That count should never drop from Original to Medium to Easy to Beginner. Third, the first turns with a delay behave sensibly when only one view exists.